freqimg is quiet or fragile in several situations a user can hit. It should warn when it is given arguments, since they are ignored and the list is always freq.dat in the working directory. It should warn about a transmit or receive field that is not a frequency, naming the line and channel, and still send that field as written. A list that ends exactly at the 64 KiB edge should be read. The program must refuse to write a strip file that is really the list or the other strip. Runs started together in one directory must never mix two lists. A stream that can only be written in part must not be left behind in a file. A non-blocking standard output that starts full, or a closed standard input in a chroot without /dev, must not cause a failure.

Today the run tests check little of this. The second run in writes_the_expected_stream_and_strips passes "--help", "-x" and "other.dat" and only checks that the exit status, the stream and the strip files are unchanged. Nothing checks standard error, so silently ignoring the arguments counts as a pass. That test builds run_options positionally as {output_to::pipe, false, false, {...}}. The struct is gaining members, so I will set args by name instead of depending on field order. The old no_file_space flag becomes file_size_limit, which can stand for a limit of 0 or for any other size. The existing no_space case sets it to 0 and keeps its expected "temptx.dat: write error: File too large".

For the warnings I pin the exact text. Two cases: channel 11's transmit field on line 12 becomes "47ab2f", and channel 20's receive field on line 21 becomes "FFFFFF". Each message quotes the field and says it is sent as written. I also turn one "476425" field into the lower-case blank "c76425", and it must produce no warning, because that is a blank and not a bad frequency. The stream stays 2944 bytes, and temptx.dat still holds "47ab2f" at offset 60, so the field really does pass through unchanged.

The 64 KiB test builds a list whose 63rd token ends at byte 65536, with more tokens after it. It pads the last label with 'L' and asserts the size before using it. The run must succeed and produce the reference stream. This matters because an off-by-one in the read loop would break right at the edge. One extra leading byte must fail with "freq.dat:21: no list of 63 fields in the first 65536 bytes". The 65536 case and the 65537 case together fix the bound exactly.

Writing a strip opens it for create-or-truncate. If temptx.dat is a symlink to freq.dat, that would probably wipe the list before anything notices. I cover three cases: a symlink from temptx.dat to the list, a hard link from temprx.dat to the list, and a symlink from temprx.dat to temptx.dat. Each expects a "same file as" message, and the list must still equal example_list afterwards. The hard link is the reason a name comparison alone cannot be enough.

Concurrency needs the runner split into start_command and finish_command so several runs can be in flight at once. First, six runs at a time over a stable list must all succeed with the same stream, repeated for ten rounds. Then freq.dat is replaced by rename between starts, switching between two lists. Any run that succeeds must output exactly one of the two reference streams. Any run that fails must say the list "changed since it was written". I am not requiring that every run succeeds, only that none of them mixes the two lists.

For output: a file opened for append with a 2000-byte size limit must give "write error: File too large". The file must keep only its earlier "kept from before\n", so a truncated stream is never left where it could later be uploaded as a whole one. A non-blocking pipe that starts full must still receive the whole stream. With a closed standard input and an empty /dev, the run must exit 0 with nothing on standard error. That last case is skipped where can_hide_dev says no mount namespace is available.